A large JSON response body is sent back to the page in full today. The viewer then has to read and parse all of it before it can show anything, and that is slow for big bodies. The page should be able to ask for a JSON body above a size it chooses to be kept as a parsed tree under the response's key. It should then read that tree a few lines at a time, and read its decoded text when it needs it. The command names the page calls are response_tree_lines and response_text. Whatever is kept must be dropped when release_response lets the body go.

The assembly code builds `make_http_request` with the io loop, the kept bodies, and a grant that decides whether the caller may send a file body. It registers `release_response` and the other host commands beside it. No kept tree exists anywhere in this wiring. The request code now takes an optional tree store along with `treeAbove`, so the command services have to carry one. I add `kept_trees` to the services and pass `&services.kept_trees` as the last argument of `make_http_request_on`. It is a pointer because the request command can also be built without trees, as the direct command's caller may pass none. I also register two host commands, `response_tree_lines` and `response_text`, which hand the kept trees and the arguments on to the response_body commands.

These are host commands, as `release_response` is, so they are granted wherever a request may be sent. A tree is built from a kept body, and the test builds the tree store from the kept bodies. So `release_response` should drop the tree together with its body. This needs no new call here, but a test must pin it down. The assembly test keeps a body and a tree under "r2". It reads the text and one line from "splashscreen", then releases the key. After that, both commands must answer with the error saying no tree is kept for this response and the request should be sent again. The tests of the request options cover the size threshold and the non-JSON cases.